The CRC helpers, frame serialisers and their tests are written in two brace and line styles at once. Most function braces sit on the signature line, short `if` and `for` bodies are packed onto the same line as the condition, and some expressions are wrapped where others of the same length are not. The code should follow one consistent layout: opening braces of function bodies on their own line, and every guarded or looped statement on its own line. This should make diffs and reviews easier to read, and the CRC and request-building behaviour must not change at all.

The CRC code does its work through small helpers. `Left` and `Right` cut byte strings, `BitValue` reads a bit text back with `Val("&b" + bits)`, and `BitText`, `fill` and `reflect` build and mirror bit strings. `table` fills the 0x8005 lookup, and `crc16`, `AddCrc` and `IsValidCrc` sit on top. All of them currently put the opening brace on the signature line. Several use one-line guards such as `if (count <= 0) return {};`, `if (value == 0) return "0";` and `if (reply.size() <= 2) return false;`, and one-line loops in `BitText`, `fill` and `reflect`. The `padded` declaration in `reflect` is split over two lines even though it would fit on one. Nothing is wrong with the logic. The problem is that the layout is inconsistent, and early returns hidden at the end of a line are easy to miss when reading.

I want one rule everywhere. Function bodies open with the brace on its own line. Every `if` or `for` body goes on the next line, still without braces where it is a single statement. An expression is wrapped only when it actually runs past the column limit. I will apply this mechanically, probably through the project's formatter settings rather than by hand. Editing by hand would drift again at the next change. I still need to check whether a format configuration already exists and what it sets, so that the tool and the source agree.

The same style has to reach every file in this area, or the result is just a different kind of mixture. That covers the frame serialisers, where `Swapped`, `Put`, `EndianSwap` and `StringValue` share the same packed style. It also covers the `BuildRequest` template in the header and the test helpers `ReferenceCrc` and `HexBytes`. The test file needs it too, including the anonymous structs in `TableIsRebuiltTheSameByEveryCall` and `Reflect`, which will expand to one member per line. One-line function definitions like `Swapped(std::uint16_t)` and `Put(Bytes&, std::uint8_t)` will become full blocks as well. Other files may carry the old style, and I should run the formatter over the whole tree rather than assume these are the only ones.

The main risk is an accidental semantic edit slipping in with the whitespace. The guards must keep their exact comparisons: `count <= 0`, `count >= size`, `reply.size() <= 2`, and `frame.size() >= 2` in `AddCrc`. The byte order of the returned CRC, low byte shifted up, must stay as it is. The loop bounds in `reflect` (1 through `width`) and in `table` (0 through 255) must not move. Joining the `padded` line must keep `Left(zeros, width - ...) + bits` grouped the same way. Since an unbraced body is moving to its own line, I have to make sure no second statement ends up looking guarded when it is not.

I considered braces around every single-statement body for extra protection, but that is a separate style decision. It would also bloat the very short helpers. Moving the body to its own line already makes the early returns visible, so I leave bracing for later.

For verification, the existing tests are the contract, and they should pass untouched apart from layout. That includes the known CRC values such as 0x4B37 for "123456789" and 0xFFFF for empty input, the 2000-round comparison against the bitwise `ReferenceCrc`, the rebuilt table entries, and the `reflect`, `fill` and `BitText` cases. Beyond that, the useful thing to pin down is the layout itself. A formatter check in the build that fails when any file differs from the formatted output would stop the two styles from creeping back.